The search-aside benchmark reports two numbers today: the time for a plain open() and the time for a search loaded aside and watched. When the aside path comes out slower, there is no way to tell whether the cost is in the aside load itself or in running and watching it. I want a third figure, the aside load run on the calling thread, with its ratio to open() printed next to the existing one.

In benchSearchAside, each of three runs closes cdsPesq, times open() and records its heap growth, then closes again and times the aside path, which is loaded and watched. The best time of each is kept. At the end it prints the row count, both times, bytes per row for each, and one aside/open ratio. The gap between those two times mixes two costs: building a ResultPacket through loadAside and handing it over with openWith, and whatever the watched path adds on top. I'll time a third variant inside the same loop. It closes the dataset, creates a LoadControl and a ResultPacket, calls loadAside and then openWith with the moved packet, all directly on the current thread, and keeps the minimum in inPlace, starting from 1e30 like the others.

I won't measure heap for this variant, because the two existing heap figures already cover the memory question and I only want the time split. The close() before the existing aside block stays where it is, so each variant starts from a closed dataset. The printf gets an "aside, same thread" line and a second ratio in parentheses, and the arguments have to stay in the same order as the format. A quick run should show three times and two ratios, with inPlace/open printed in parentheses next to aside/open.